The cipher command-line tool treats standard output as a separate case from an output file named with `-o`. Writing to standard output and writing to a file should follow the same open, commit and discard path. An absent output, or one given as `-`, should mean standard output, and error messages should call it "standard output" rather than show an empty name. Devices and pipes should still be written directly. A real `-o` file should only be replaced when the whole text goes through.

Right now `SafeOutput` only knows about paths. On `open()` it checks the path with `QFileInfo`. If the path exists and is neither a regular file nor a directory, it sets `m_isSpecial` and writes straight into `m_special`. Otherwise it goes through the `SafeFile` and its writer, which replaces the file on `commit()` and leaves it alone on `discard()`. Standard output is probably handled somewhere else, since the program's main file holds its own `kStandardOutput` constant. That leaves two code paths for output, and their behaviour on failure and early stops can drift apart.

I want one `SafeOutput` that also covers standard output. An empty path or `-` is normalised to an empty `m_path`. `open()` then hands descriptor 1 to the direct `QFile` in unbuffered write mode, and the constant moves into this file. The direct branch already has the close-and-check-error `commit()` and the close-only `discard()` that a stream needs. So I am renaming "special" to "direct" instead of adding a third branch. A stream cannot be taken back. On discard, whatever was already written stays, which fits the help text saying standard output gets the text before a stop. I add `m_name` so messages can say "standard output" instead of an empty string; the accessor that returns it probably needs a look in the header. The `SafeFile` built from an empty name is never opened in that case.

The caller has to pass `-` or an empty string through instead of special-casing standard output. It also needs to discard rather than commit on status 3, so that an `-o` file stays as it was. Tests should cover the following:
- A status-3 stop leaves an existing file unchanged, creates no new file, and keeps a link as a link.
- A full run through a link replaces the link's target.
- A stop on standard output still emits the text before the stop.